Executing typed sentences in the OPL window does not treat each sentence and the text rebuilt from it as one unit. When a sentence is refused, the text box should end up showing what the stored rows say, with the text built once per sentence.

Today ExecuteSentence loops over the typed sentences. For each one it calls KeepTyping, runs sentenceexecution::Execute and then calls OplText::GenerateOPL directly. Nothing ties the execution and the text rebuild into one command. If the store refuses the sentence and a repair runs, the box is rebuilt outside that command's life, so it probably does not match the rows afterwards. GenerateOPL is being changed to only note a request while a Command is running. The text is then built once, when the command ends and tells its changes. Command::end now tells those changes after a failure and repair as well, instead of returning early.

So I open a Command inside the loop body, after KeepTyping and before Execute. Its end at the close of each iteration builds the text. I use one command per sentence rather than one around the whole loop. That way each sentence gets its own text and its own failure handling, and a later refusal probably does not affect an earlier sentence. A test should check two things. A refused sentence must leave the box matching the rows. An accepted one must build the text exactly once.